The test that checks number texts come out the same under a locale with a decimal comma skips on machines that have no such locale installed, which includes many minimal build and CI images. There it proves nothing, and a locale-dependent regression in the text conversions could slip through unnoticed. The test should run wherever a German UTF-8 locale can be set up, even when none is installed. It should skip only when that truly fails, and it should leave the process back in the C locale.

Today the test formats each value with SingleText, NumberText and AgeText under the current locale. It then builds a test::CommaLocale and skips if that object reports a reason. If not, it formats again and compares. The helper probably only tries locales that are already installed, so on a bare system the comparison never happens. The two closing checks, SingleText(18510) and NumberText(12.3456), run while the helper is still alive, so they are checked under the comma locale, not as a plain C-locale baseline.

I want the test to set up the locale itself. It first tries std::setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef to compile de_DE with UTF-8 into a test::TempDir, points LOCPATH at that directory, and tries again. It skips only if setlocale still fails or if localeconv()'s decimal_point is not ",". That second check keeps a locale that exists but lacks the comma from passing the test without testing anything. The localedef output goes nowhere, and its exit status is ignored on purpose, because the retry of setlocale is the real test of success. A small lambda builds the vector of texts, so both passes use the same formatting.

Before any expectation runs, I switch back to the "C" locale. That way later tests, and gtest's own failure output, do not run in German formatting. Comparing the whole vectors gives one clear diff. I also pin the plain text of the first value, "18510 18510 1851", so the baseline is known to be correct, not merely consistent. The TempDir outlives every setlocale call that uses it. Whether CommaLocale is still used by other tests, or can be removed, still needs a look.